When an entry is added, the archiver copies its staged temporary file into the archive, and that copy runs silently from start to finish. Large entries give no progress feedback and cannot be cancelled. The copy should report progress through the archiver's usual temp-file-copy progress and honour a cancel.

In AddEntry the compressed entry sits in a temporary stream. I hand it to ZACopyToOutput with the header size as the keep-together count so that the header stays on one volume. Nothing gets called back while the bytes move, so the archiver's copy-temp-file progress never fires for this step, and the user can't stop a large copy. ZACopyToOutput already works in pieces of 1,000,000 bytes. I'm giving it an optional callback that is told each piece's phase and percentage and returns true to cancel. It defaults to nullptr, so other callers are unaffected.

In AddEntry I pass a lambda that forwards to DoCopyTempFileProgress with the archiver's cancel_ flag and returns cancel_. The user's handler decides, and the copy stops. What happens after a cancel still needs a look. AddEntry goes on to record LocalHeaderOffset and DiskNumberStart, so the caller has to check cancel_ afterwards. Tests should check that start, process and end phases arrive for a multi-piece entry and that a cancel stops the copy early.